The log collection writes its ZIP archive and the copied log and settings files with default permissions, so other accounts on the machine can read them. These files hold the user's logs and settings. They should be readable only by the user who created them.

Today `write_new_file` calls `CreateFileW` with null security attributes, and the collection's copies go through the same file functions. Our `CreateFileW` ignores the security-attributes argument entirely and `open_file` creates new files 0644, or 0444 when read-only. I want a single place that hands out security attributes meaning "owner only". It should sit in this header next to the archive helpers so both the archive writer and the copy code can pass it at creation. The header then needs `<windows.h>` for `LPSECURITY_ATTRIBUTES`. I'll use a static descriptor with a present, empty DACL, built once. On our platform layer, `CreateFileW` should read a present, non-null DACL as a request for 0600 (0400 read-only) and keep the old modes otherwise.

Setting the mode at creation is better than a chmod afterwards, because there is no window where the file is open to others. The file-level comment also needs to say who may read the archive. One edge case: the mode only applies when the file is created. The archive uses `CREATE_NEW`, so it is always created fresh. The copies use `CREATE_ALWAYS`, so an existing target probably keeps its old mode, and that needs a look. A test should check that the archive and copies come out 0600, and that null attributes still give 0644.